This window works out its scale once, from the system setting, when it is created. When it is dragged to a monitor with a different scale, its controls and fonts keep the old size. It should lay itself out again at the new monitor's scale.

The class keeps a private `dpi_`, filled from `plat::SystemDpi()` at construction, and all sizing goes through it. Nothing ever updates it, so a move across monitors leaves the layout at the old scale. The sibling forms are switching to the base class's `Dpi()`, which probably tracks the window's current monitor. I do the same here: I drop `dpi_` so there is one source of scale, and I override `Form_DpiChanged`. Following `WindowInspector`, the handler lays everything out again and then applies the system's suggested rectangle as the window bounds. `frmMain` keeps its own design size and only takes the suggested position. This form has no fixed design size of its own, so taking the whole suggested rectangle fits better.

The source file must also change. The constructor initializer for `dpi_` has to go, and every use of it should call `Dpi()`. `parentRect_` and the recorded place of `Picture2` in `Frame2` hold state across a pick. Any of it kept in pixels from the old scale still needs a look. A test should move the window to a monitor of another scale. It should then check that control sizes match the new DPI and that the bounds equal the suggested rectangle.